The history-definition dialog tests reach straight into the data module's public database field whenever they build a dialog or run a check query. The data module is being split into smaller store parts and should no longer expose that field, nor pull the database and query headers into everyone who includes it. These tests should keep the same behaviour — layout, defaults on insert, delete prompts, edit conflicts with a colleague, archive selection, navigation — while going through the data module's proper way of handing out its connection, and should name their own dependencies directly.

Today every test in this file except the archive-selection one builds a THistoryDefForm from f.dm().RAVODB_Database. Its own SQL goes through SqlQuery on that same member: the count helper anzahl, the check of the posted GSKHISTORY row, the read-back of BESCHREIBUNG, and the "kollege" UPDATE that fakes a concurrent edit. THistoryDefForm::ArchivWaehlen is called on it too. Together these make the test one of the many callers that treat the data module's connection as an open public field.

The data module is being reorganised. Its implementation now leans on separate store units for sections, water bodies, catalogues, rights and sessions. Its section read returns a result object instead of filling out-parameters. In that shape the raw field should not be part of the surface, and the module offers datenbank() as the one way to reach the connection. Once the field goes, this file no longer compiles. So the call sites have to move, and the sibling tests for the workbench form and the protocol fixture make the same switch.

I could have kept a public alias of the old field around for tests, but that would let every future caller keep bypassing the accessor. Giving the tests their own friend access would couple them to internals even more. Routing every use through datenbank() is the smallest change that matches how the rest of the code will reach the connection. I am also adding direct includes of the database and sqlquery headers here. This file constructs SqlQuery and DataSet objects itself, and the slimmed data module header probably stops bringing those in as a side effect. Relying on that chain would break the build the next time someone trims an include.

The one real edge case is identity. The conflict test only works if the "kollege" UPDATE and the dialog's table model use the very same connection. The post must then run into the changed row and show the message about reloading the saved data. If datenbank() handed back a copy that opened a separate session, or anything that does not share state with what the form holds, the test could quietly change meaning. The same goes for the count and read-back queries that check what the dialog posted. I still need to confirm that the accessor returns the module's own connection object, not a fresh one.

Beyond this file, I need to sweep the other tests and production code for remaining uses of RAVODB_Database. The fixture helpers such as historieEinfuegen and demoGewaesser probably touch it internally. The workbench form test already moves its sulgText and wert helpers. The protocol test's Fixture moves its archive insert and Protokoll construction, and its save helper also adapts to the new result-returning section read and save calls.

As for tests, no new case is needed, because the behaviour should stay the same. The existing ones are what pin it down. The layout test still checks the title "Archiv verwalten", size 650 by 424 and "abbrechen". The insert test still expects HISTKEY to be the current year with one posted row. Closing with pending edits still saves "Erstkartierung". The colleague conflict still ends in Browse with the stored text. ArchivWaehlen still yields the expected "ergebnis". If all of these pass unchanged against datenbank(), the accessor is doing what the field did.